ombrix-tool has no way to get areal mean rainfall over the polygons of a vector file frame by frame. It cannot give a GeoTIFF of each cell's largest H-hour depth, or the rain rate of one cell across every frame. Users have to work these out by hand from exported frames. The three should be subcommands listed in --help as `areal`, `export-duration-max` and `series`.

The command table here is a constexpr array of ToolCommand entries, each with a name, a one-line description and a define function. According to the comment in the header, the `--help` listing follows the order of this array. The entries run alphabetically: export-frame, export-geotiff, and on through make-sample, preprocess, render, table. The three new commands have their define functions written elsewhere: defineAreal, defineExportDurationMax and defineSeries. Nothing dispatches to them until they are registered in this array.

I will put areal and export-duration-max ahead of export-frame, and series between render and table, so the help stays alphabetical. Each description follows the existing style: a short noun phrase saying what the command produces. The header needs matching declarations next to the others. One test should check the help listing: each new name appears exactly once, in sorted position, with its description. Another should check that each name reaches its own define function and not a neighbour's.